Callers that report I/O failures have to pass bare numbers such as 2, 3, 5 or 101 to get messages like "File not found" or "Disk full". A reader cannot tell what ioErrorMessage(3) means without looking up the table, and a wrong number quietly gives the wrong message. The named errors the user can be told about should be spelled out by name at every call site. The messages and their codes must stay exactly as they are, and code that passes an arbitrary integer must keep working.

Today ioErrorMessage(int) switches on the codes 2, 3, 4, 5, 100, 101 and 106, returns a fixed message for each, and returns "I/O error N" for anything else. ioErrorMessageFromErrno maps errno values onto those codes by calling ioErrorMessage(2), (3), (4), (5) and (101). Other callers do the same, for example the temp-file path that throws with ioErrorMessage(3) when mkstemp fails with ENOENT, and checkWritten that falls back to ioErrorMessage(101). Every one of those literals is a magic number whose meaning lives only in the switch.

I will declare an enum class IoError in the header, with the underlying values set to the existing codes, and add an ioErrorMessage(IoError) overload that holds the message text. I keep the int overload, because some callers may still have only a numeric code. For the seven known codes it casts to IoError and delegates, so each message is written once. Its default case still formats "I/O error N". In the enum overload I return the same fallback after the switch, so an out-of-range value cast into the enum gives a message and does not fall off the end of the function. Because the enum values equal the old codes, nothing the user sees changes. I'll reword the comment in the errno default so it refers to the named codes rather than to the runtime.

I switch the errno mapping and the other call sites I know of to the enum names. Other callers that pass literals still need a search. Tests should pin each enumerator to its exact message. They should also check that ioErrorMessage(int) gives identical text for 2, 3, 4, 5, 100, 101 and 106, and "I/O error 7" for an unknown code. Finally, ENOENT, EMFILE, EACCES and ENOSPC should map to the expected messages.